The differential test only compares generated programs against the interpreter on example and random cases. Random generation rarely reaches the spots where a translated program is most likely to drift from the interpreter. Those spots are: reading a variable that was never assigned, whole numbers past int or exact-double range, rounding ties in printed output, SIN/COS of huge arguments, odd typed input, and arithmetic failures such as division by zero or LN(0). I want hand-picked cases for these, checked in every target language, so that code generation cannot silently diverge on them.

Right now the parameterised DifferentialTest builds its cases from examples plus RandomCases. For each case it records what RunInterpreter produces and then calls ExpectSameRuns for the target language given by GetParam(). That is a sound oracle, but the inputs come from a random generator or from existing examples. Neither one is likely to produce a sum with no initial S=0, or a FOR loop whose start is already past its end. Nor will they produce 9007199254740993 or a string of Arabic-Indic digits typed at an input prompt. These are exactly the places where a generated program tends to pick a native type or library call that acts differently from the interpreter.

I'll add a fixed list of directed cases and run them through the same ExpectSameRuns in a new test under the same fixture, so every language parameter gets them. The expected output still comes from RunInterpreter, so I don't hard-code anything the interpreter prints. The interpreter stays the single source of truth, and the test only says the translation matches it. I considered adding these as a separate seeded branch inside RandomCases, but that would mix them into a count the existing test pins (exactly one StepLimit case) and would make a failure harder to name.

To keep the cases short I want a few helpers. MainOf gets the root body of a TAlgorithm. BodyOf casts a loop block to TContainerAlgBlock and returns its body. Lines adds one basic block of assignments, then one output block per printed expression using "Вывод". Directed builds a TCase from a name, an input string and a lambda that fills in the main block. Since the lambda type is std::function, the file needs <functional>.

For the cases themselves, I'm picking groups. Uninitialised reads: S=S+I inside a loop; A set only in the yes branch of an if, with input 1 and -1 so both arms run, and read back as lowercase "a" to also check case-insensitive names; and a FOR from 5 to 1 followed by printing I and B. Integers: 2000000000+2000000000, 2147483647+1, 3000000000*4000000000, A=9007199254740993 minus 9007199254740992, and 123456789012345678*10. Formatting: values with eleven significant digits, at a rounding tie when cut to ten, plus COS and SIN at 1E12, 1E15, 1E18 and -9E18, where argument reduction differs between libraries. Input parsing: ".", "e5", ".e1", "1e+", non-ASCII digits, a fullwidth digit, "+.5", "5.", "1e-400", "1e400", a fifty-digit number, and input surrounded by spaces and a tab. Runtime failures: 1/0, 1E19 MOD 3, 5 MOD 0, LN(0)+A, SQRT(A-5), EXP(A*1000), (A-1)^0.5 and A/(A-1). Each of these is printed after a plain "2", so the test also checks that output written before the failure matches.

I expect the interpreter to stop on several of these and the others to print something. Either way the expected result is captured, so I don't need to know which in advance. What the test has to pin down is that each generated program's output and its stopping behaviour match the interpreter's for every case and every language. Case names carry the input or the expression, so a failure report points straight at the construct.

Some of these will probably fail for some backends right now. That is the point, and any code-generator fixes belong with the code generators, not in this test. I should still check that the block classes accept these lines as written, especially the "I=1,3,1" form for TForAlgBlock, and that CreateWithLines returns the block itself so the If branch can be reached.